The converter only reads Intel HEX files (plus raw binaries given with --binary) and only writes Intel HEX or binary. Toolchains often produce Motorola S-record files or ELF executables instead, which users currently have to convert some other way first. The tool should tell these inputs apart by their content and read them alongside HEX and binary ones. It should also be able to write S-records. Its report, warnings and read-failure messages should describe each kind of input correctly. Runs that only use HEX or binary inputs should report exactly as they do today.

Today this file treats every non-binary input as HEX. `readInput` calls `readHexFile` for anything without `file.binary` and adds `input.lineCount` into one `state.lineCount`. The warning about a missing end record runs only for non-binary inputs and always talks about "HEX-Line" and "an end record". `readFailed` takes a `binary` flag and picks either "binary data" or "HEX-Data". On the output side, a test for `FORMAT_HEX` (the `hexOutput` flags in `convert` and `printReport`, and a direct check in `shapeImage`) controls taking start addresses, aligning runs, writing, and the start-address and split lines in the report.

Other files now give the input record a kind: the renamed `InputState` carries an `InputKind` of HEX, S-record, ELF or binary, set from the content or `--binary`. There is also a reader entry, `readInputFile`, that dispatches on that kind and takes the kernel set. So I key everything here on `input.kind` rather than on `file.binary`. `readFailed` loses its flag and indexes a table of names ("HEX-Data", "S-record data", "ELF data", "binary data") by kind, and that table has to stay in enum order. `compareReadBack` must set `input.kind = INPUT_BINARY` itself before comparing with a dump, because no reader sets it there and the failure message depends on it. `warnWithoutEndRecord` now runs for every successful read, returns early unless the kind is HEX or S-record, and words its message accordingly. An ELF file has no end record, so warning about one would be wrong.

For counting, one total no longer means anything, since ELF counts segments and not lines. I keep a count per kind and remember which kinds were read. The report prints "HEX-Lines" whenever a HEX or binary input was read, or when nothing of another kind was. That keeps existing output byte for byte. It adds "S-record lines" and "ELF segments" only when those kinds appear. The decimal column width then has to cover every count, not just one. I drop `state.lineCount = 0` here. The counts and the read flags need to start at zero for each run, and I still need to check where `ConversionState` sets them up.

On output, I replace `hexOutput` with `recordOutput`, meaning any format other than binary. S-records then share start-address taking, `alignRuns`, the split report and the writer branch, which picks `writeSRecordFile` or `writeHexFile` and the matching error text. One detail matters for the start address. An S-record termination holds only a linear address, so a HEX input carrying a CS:IP start (type 3) that is written as S-records should be reported as type 5 with CS * 16 + IP. That is what the S-record writer probably emits, and the report should show the same thing. I also considered converting once in `takeStartAddress`. I rejected it because HEX output must keep type 3 as it is.

Binary inputs add their `lineCount` to the binary slot, which is probably zero. That slot is never printed on its own line, so a binary-only run still prints "HEX-Lines 0" as before.

Tests should cover several cases:
- A HEX-only run whose report is unchanged.
- A mixed HEX and S-record run that shows both count lines with aligned widths.
- An ELF input reported in segments.
- The warning for an S-record file without a termination, and no warning for ELF.
- Read-failure messages naming each kind, including a failing binary compare.
- A CS:IP start converted to linear when writing S-records but kept as-is in HEX output.
- Comparing against an S-record read-back.